Right now the installer stops the user's running Vistrel server before it checks the chosen port. If another program already holds that port, the run is then refused, and the working server has been taken down for nothing. Separately, a home folder whose name is not valid UTF-8 or contains control characters sends every installation path to the wrong place. The installer should refuse up front, touching nothing, in both cases.

Today performInstallation takes the run lock, logs the initial system check, and calls stopExistingServices before portRefusal. So a port held by some unrelated program is only found once our own server is already stopped. The order is there for a reason. When our server is listening on the port, the port only looks free after it stops, so I can't simply move portRefusal up front.

What I need is a check that runs before anything is stopped and can tell a foreign listener from our own server. portTakenByAnotherProgram does this. If nothing listens on the port, it answers no. If the installed port file names a different port, the listener can't be ours. Otherwise the listener counts as ours only when there is a current user ID and launchAgent().print succeeds for it; a missing uid or a failed print means the port is taken by something else. The port comes from portForRun(m_selectedPort). When that gives nothing, I fall through to the existing path, and portRefusal still produces the "not accepted" text. The refusal text moves into portInUseText so both paths word it the same way. The Error catch wraps the new check as well.

For the home folder, paths::homeFolderProblem has to run before the run lock, because the lock path is also built from the home. The headless uninstaller gets the same check. Tests should pin down four cases. A foreign listener must leave stopExistingServices uncalled. Our own server on the port must still be stopped and then rechecked. A port file naming another port must be refused. A bad home must be refused before any lock file is created.